Building the template mask is tied to the user interface. The model asks the user for the template size, opens its own progress window, and shows its own error box. That makes it hard to drive from a background job, or from tests that have no prompter, and the caller cannot tell a cancel from running out of memory from any other failure. The model should take the size and an optional way to report progress and cancel. It should hand back a result that says what failed and leave all dialogs to the caller.

Today `BuildMask` calls `AppPrompter().AskTemplateSize`. On cancel it resets the model and sets `m_loadResult` to cancelled. It then builds a `CWorkControl` whose callback opens or updates a progress window from the stage text. On failure it sets `tooLarge` and calls `ShowMessage` itself. Because of this the model layer depends on the prompter, and every failure is treated as "too large".

I plan to make `BuildMask` take the width, the height and a `const CWorkControl*`. When the pointer is null I pass a default `CWorkControl`, so `MakeOutlineMask` still gets a reference. The return type becomes `CResult<void>` and carries the failure from `MakeOutlineMask`. `tooLarge` is set only when the kind is `OutOfMemory`, so a cancel or another failure no longer looks like the template being too big. The failure path still invalidates the outline layer and leaves `m_mask` and the size untouched. The success path is the same as before. The size question and the cancelled state move to whatever calls this. That is probably the document or a file job, which now owns the prompter and shows messages, in the same way that load and save are being moved to return `CResult<FileNotices>`. I drop the Prompter include from this file.

Callers need a look: they must now ask for the size, handle a cancelled answer themselves, and show the failure message. Tests should check that a too-large size returns an OutOfMemory failure and sets `tooLarge` without changing the existing mask or size. They should also check that a normal build still fits and rasterizes with no prompter scripted.